In the entry editor dialog, the keyboard focus and the Tab order are wrong. The focus should start in the title field. Tab should then go down the upper half of the dialog, then through the current page's controls, then the tab strip, then 決定 and キャンセル, and then back to the title. Today, because of where the page window sits, it comes too early in the Tab order, so keyboard users jump around the dialog.

Today ShowPageOfRules creates the page as a modeless child and moves it with SetWindowPos to HWND_TOP. That keeps it visually above the tab control, but it also puts it first in the Z-order, and the Z-order is what GetNextDlgTabItem walks. So the page's controls come ahead of the title and the rest of the upper half. WM_INITDIALOG also returns TRUE. That lets the dialog manager focus the first tab stop, which with this order is probably a page control and not the title.

The fix is to insert the page right after IDC_EDIT_OPEN_FILE, the last control of the upper half, instead of at HWND_TOP. It should still sit before the tab control, so it stays above it visually. I add SWP_NOACTIVATE so the reposition does not activate anything. In WM_INITDIALOG I set the focus to IDC_EDIT_TITLE explicitly and return FALSE, so the dialog manager does not override it. That holds whichever page comes first. Pages are rebuilt on every tab change, so the insert position has to be applied each time a page is created, and it is. The test should start from GetFocus, walk GetNextDlgTabItem on the target-files page, and expect the full cycle: title, folder and browse, program and browse, open file, IDC_FILE_ALL, IDC_FILE_ON_NAMES, the tabs, IDOK, IDCANCEL, and back to the title.